Building the entries for a period with many lines is slow because the account number of each line is parsed again at every comparison while the lines are sorted. Sorting should parse each account once, and the entry order must stay exactly as it is.

Today periodEntries gathers pointers to the lines and runs std::stable_sort with accountOrder. That comparator probably calls accountNumber on both sides, so the QString trimming and toInt parsing happen on the order of n log n times instead of n. I will pair each line with its account number, computed once, and sort those pairs. Ties on the number fall back to accountOrder, and the pointers are then copied back into ordered so the loop that builds entries stays the same. I am also giving accountNumber a fast path for three leading digits, but doing the parse once per line is what removes most of the cost.

Putting the number first matches accountOrder only if accountOrder also sorts by account number first. I still need to check that, or the entries would come out in a different order. Lines with equal keys keep their input order because the sort is still stable. A test should pin down the exact output order for a mix of accounts: leading whitespace, non-numeric or short account strings (which probably parse to 0), and duplicate numbers that must keep their input order.